An interrupted snapshot dump, cut off by a killed run or a full disk, is treated today as a good snapshot. Cut inside a value, it still reads as valid LDIF. Because it is the newest file, its truncated entry appears in object histories and can be restored, which silently loses data. Such a file should be left out of every history. Restores should come from the last complete snapshot, and the user should be told once which file was skipped and why. The same message should also go to the log.

Right now the backend reads every snapshot file in the catalogue as LDIF and builds histories from the times of the files that hold each entry. A file cut in the middle of a value still parses: the last attribute simply has a shorter value. The existing invalid-snapshot handling only reports files that fail to parse, with a line number in the log, so this case gets past it. A dump that dies partway is therefore offered as the newest version of Ann, and restoring "newest" writes a truncated description and drops the telephoneNumber that came after the cut.

The only sign of truncation I can rely on is the file's shape. A complete dump ends each entry, including the last one, with an empty line. If the last entry is not followed by an empty line, the file may have been cut short. I'm going to leave the whole file out, not just its last entry. An interrupted dump is also missing every entry that would have come after the cut, and using its other entries would make those objects look deleted at that time. I'm not looking for subtler evidence like file size, because a plain end-of-file rule is easy to explain in the message.

The user needs to know. Otherwise a history that stops at an older time is puzzling. The backend should queue a notice that the window shows at start-up. The test expects this exact text: "Snapshot <path> left out: its last entry (<dn>) is not followed by an empty line: the file may have been cut short". The notice is taken once and is empty afterwards, and the same "<path> left out" line goes to the server's log. Naming the last entry's dn gives the user something to check against the file.

The stricter rule affects existing fixtures. Several restore tests write hand-made snapshots that end after a single newline: the subtree that fails halfway, the parent held by no snapshot, and the server refusal that is supposed to get objectClassViolation (65). Under the new check those files would be left out, and the tests would fail for the wrong reason. They need a trailing empty line so they stay complete dumps. Fixtures built from slapd.Slapcat() probably end correctly already, but I still need to confirm that slapcat ends with a blank line. I also need to confirm that a single-entry file ending in one newline is really a cut and not a form some real tool produces. The project's own dumps should always have the blank line.

The edge cases are an empty file and a file whose last entry is followed by blank lines or trailing whitespace. An empty file has no last entry to name, so it probably falls to the existing invalid-snapshot path. I should make sure I don't report it twice. Trailing extra blank lines should count as complete.

The new test has a complete snapshot at 1500 holding Ann in full and a newest file at 3000 cut just before "of Ann". After the live entry has been modified, Ann's history must be exactly 1000 and 1500. A default restore must succeed and bring back both the whole description and telephoneNumber 7. There must be exactly one notice with the exact text, the next take must be empty, and the log must mention the cut path as left out.